The analysis area has no way to run the receivables and payables ageing analysis, although the analysis itself exists. Users want a 往来分析 tab and button where they pick 客户应收 or 供应商应付, see the amounts aged by days up to an end date, and are refused unless they hold the matching view right: 销售数据查看 for sales, 采购数据查看 for purchases.

In this file, balanceSql already builds the ageing sums. Counting back from the end day, it groups amounts into 0–30, 31–60, 61–90 and 91-or-more days, using the since lambda for the cut-off dates and bucket for the CASE sums. AnalyseBalances fills the grid, right-aligns the columns from kDueColumn onward, and titles the report 应付账款分析 or 应收账款分析 with the 截止日期. The missing piece is elsewhere: the analysis tabs, the button list and the command registry need a fifth tab, a customer/vendor option pair and the rights check before this code can be reached.

So the work here is only cosmetic. The single-line since lambda and the wrapping of the analysisTitle call do not match the formatter's layout. I rewrap both the way the formatter lays them out so the file stays clean when the new caller lands, and I change no logic. Any test should check that the generated SQL and the title text are byte-for-byte unchanged for both payables and receivables at a fixed end date.